Several source files each carry their own private copy of the same ASCII digit test and of the same helper that turns an I/O failure into message text. The copies can drift apart. I want one shared definition of each, used everywhere, with parsing and error text behaving exactly as they do now.

In this file an anonymous-style `is_digit` checks `'0'`..`'9'`, and `parse_model_number` uses it. A local `io_failure_text` returns `os_error_text(error.os_code)` when `os_code` is nonzero and otherwise returns `error.text`. The same two helpers are copied in other translation units: the XYZ count parser and the decimal number parser each have their own `is_digit`. The error-text file keeps `io_failure_text` inside its anonymous namespace. Because each copy lives in its own file, they can quietly diverge.

I will move `io_failure_text` out of the anonymous namespace in the error-text file so that it has external linkage. I will then drop the local copies. The digit checks will call a shared `is_ascii_digit`, which I expect to come from a common header. I still need to confirm that header exists and is included in each file, and that the declaration of `io_failure_text` is visible to every caller.

Behaviour must not change. A test should pin down that `parse_model_number` rejects non-digits, rejects an empty token, and rejects overflow past the uint64 max. It should also check that I/O error text still prefers the OS message whenever `os_code` is nonzero.